Tests that read committed files, such as the README quick-start test and the UI static-file test, depend on compile-time path macros (STAVELIN_SOURCE_DIR, UI_STATIC_DIR). Every target needs these baked in, and the locations are spread across builds. Tests should find the repository and build folders one consistent way.

Right now the quick-start test builds the Makefile path from the STAVELIN_SOURCE_DIR macro. The UI test reads static files through a separate UI_STATIC_DIR macro. So each test binary relies on its own compile definition being set. Every new test target that touches a committed file has to remember to add one, and the two macros hold overlapping information. Testkit already gives one shared answer for the built binaries through StavelinBin and FakeProgramBin. I am adding SourceDir and BuildDir next to them so the repository root and build folder come from the same place.

In this test I only swap the prefix. The Makefile is still read from the repository root, and the assertions about "make run", the run.sh line and "DATA ?= ./data" stay as they are. The UI test becomes SourceDir plus internal/ui/static. Still to do: implement SourceDir and BuildDir in testkit, probably from a single definition or the environment, and drop the old per-target macros from the build files. The existing assertions should keep passing. A missing or wrong SourceDir should show up as an empty ReadFile result, so that path needs a look.